The add command accepts birth dates that have the right MM/DD/YYYY shape but are not real days, such as 13/40/1980. Such an entry should be refused with its own message naming the calendar rule, and nothing should be written, so impossible dates never get stored.

Today the birthdate check in the add command only enforces the shape. "4/10/1980" is refused with the format message, but a well-formed string with a month of 13 or a day of 40 probably goes through to storage. I plan to add a calendar check on the stored "YYYYMMDD" form. It requires eight digits, a month from 01 to 12, a day the month actually has, 29 February only in a leap year, and a year of 0001 or later. Leading and trailing spaces are ignored. A refusal gets a new message, "Date must be a real calendar date", with examples, kept separate from the format message so the user can tell which rule failed.

The format check probably still has to run first, so a malformed date keeps its existing message. The CLI add path and any dialog save path still need a look to make sure both call the new check. In RefusalsWriteNothing I add a case for 13/40/1980. It pins the exact message text with its trailing newline and confirms that nothing is written.